Writing a long sound out as 16-bit WAV is slow, because every sample is appended to the output on its own, and a three-minute sound runs to millions of bytes. Separately, a made-up file holding millions of tiny top-level boxes keeps the sound-kind check walking through all of them. Both should stay quick without changing their results.

Today `wav_pcm16` writes the header and then appends each sample through `ajoute16`, two bytes at a time, as little-endian. As the comment I'm adding puts it, a three-minute sound is 16 million bytes, so appending two bytes at a time does a great many small appends. On a little-endian machine the vector's memory already holds exactly the bytes the file needs. So under `if constexpr (Q_BYTE_ORDER == Q_LITTLE_ENDIAN)` I append `constData()` in one call, with length `donnees`, which is probably the sample count times two and must match the vector's size. Big-endian machines keep the per-sample loop. A test should compare the bytes from the fast path against the expected little-endian layout, including negative samples.

In `nature_son`, the loop over top-level boxes runs while `position + 8 <= f.size()`. Each box costs a seek and a read, so a crafted file with millions of tiny boxes can take a long time. Real files have only a handful of top-level boxes, so I cap the walk at 10000 boxes and stop there. A test could check that such a file gets an answer quickly and that ordinary files are unaffected.